Two things in how a batch ends and reports are wrong today. First, when a source reads fine but the job asks for a size no picture can have (zero pixels, or too large), including for one of the extra jobs written from the same decode, the report files the picture as unreadable. That sends users hunting for a broken file that is not broken. These should be counted as refused by the job, with no output path in their record. Second, the summary can count pictures as written before the folders holding them are durable, so a crash right after could lose files the batch claimed to have made.

Today `finish` routes every non-empty `readError` to `failed(&BatchReport::unreadable, ...)`, for the main outcome and for each entry in `outcome.also`. The preparer's size check produces a read error too, with text like "the job makes this picture too large". So a perfectly readable photo lands in the unreadable list whenever the job's arithmetic goes wrong. The report has a `refused` list, and that is the right home for these. But the outcome carries no way to tell the two cases apart, so `finish` cannot choose.

So I need the fact to travel up from where it is known. In the preparer, the size refusal should mark its `PrepareResult` as refused by the job. `WorkerPool::outcomeOf` should copy that onto the `Outcome`. It should also check each extra job's own output size, because an extra job can ask a size the main job does not. Here in the batch run, `finish` then picks `refused` or `unreadable` from `outcome.refusedByJob`, and likewise `also.refusedByJob` for each extra job. In `failed`, a refused record should leave `record.output` unset, the same as an unreadable one. Nothing was attempted at the output path, so naming it would suggest a write that failed. A cleaner-looking option would be a separate failure channel instead of reusing `readError`. But the existing flow already returns early on `readError`, and a flag beside it keeps the change small.

The second problem is durability. Files are written through a path that presumably syncs their contents. The directory entries naming them, and any subfolders a mirrored tree creates, are not synced before `run` returns the report and the summary is printed. I'll record each folder that actually received a file: `folder` in `writeOutput` after a successful write, and `m_outputFolder` in `writeSheet`. Then once, at the end of `run`, after `m_sheet->finish()` and before `putTheJobBack()`, I'll sync them all. A set means each folder is recorded once, however many pictures land in it.

For a mirrored tree, syncing only the leaf folder is not enough, because the leaf's own entry sits in its parent. So for each written folder I walk upward with `QFileInfo::path()`, syncing each level through the existing `syncFolder` on the encoded name. I stop once I reach the output folder or anything no longer under it. I also stop as soon as a folder was already synced, since its ancestors were handled then too. That keeps the cost near one sync per distinct folder rather than one per picture or per depth per picture. Syncing per write instead would be simpler to reason about, but it would put a directory sync inside the hot path for every picture.

For edge cases: folders that failed to prepare are never recorded, because only successful writes insert. A run stopped early still syncs what was written, since the sync follows `leaveOut`. A dry run writes nothing and records nothing. Failed writes (`unwritten`) keep their output path, and only `unreadable` and `refused` drop it.

Tests should pin down the following. First, a readable source whose job yields no size or too large a size appears under refused, not unreadable, and its record has no output. The same should hold when only an extra job is refused while the main job writes. Second, a genuinely corrupt file still counts as unreadable. Durability is hard to observe directly, so I'd at least check that mirrored-tree runs and runs that hit write limits still finish, count correctly and print their summary.